Stroked text drawn with outtextxy under non-default settextjustify settings does not reliably land where BGI would place it. Centered, right-aligned and bottom-aligned text should shift by BGI's own measures of the string's width and height, so programs that position labels by justification draw them in the same pixels they would under BGI. A regression test should pin this down.

Justification for stroked fonts has to offset the pen by the string's extent. BGI takes that extent from its measures: the advance widths summed, and the font's cap height scaled. If our offset comes from some other quantity, such as the ink bounds or a rounded per-glyph scale, centered and right-aligned text probably ends up a pixel or more off. I'll check the justification path in outtextxy against what textwidth and textheight report. I'll make sure it uses the same numbers, and halves them the same way for CENTER_TEXT.

The test uses SMALL_FONT at size 4 with "HHHHHHHHHH". That string measures 60 wide (ten advances of 6) and 7 high, and each H inks 5 by 7. Drawn at (300,100), the expected ink follows from those numbers. LEFT/TOP gives 300..358 by 101..107, since the last H starts at 354 and is 5 wide. CENTER shifts left by 30 and RIGHT by 60. Vertical CENTER moves the ink up 3, which pins integer halving of the odd height 7. BOTTOM moves it up 7. I'll clear the viewport before each case, read the ink over the whole screen, and compare all four edges. Each failure message will carry the justification pair so it is clear which case broke. The existing small-font ink test already fixes the 7-pixel height, so this test builds on that rather than retesting glyph shapes.